When a scene fails while it is being built, the error does not always say which object failed. A text object whose text is too large to draw at its font size fails with a bare message from the drawing code. An exception thrown while an object is created, flipped or rotated reaches the user with no "objects[i]…" prefix. Every other scene error names the object and field, and these should too, so that the user knows what to change in the JSON.

BuildScene already gives each object a location string, such as "objects[3]". It uses `About` to prefix errors with that location, but only for the mask step. Three steps run without that wrapper: CreateObject, the two flips and the quarter turns. An exception from any of them, for example from creating a photo or clip layer, or from the bitmap work inside a flip or rotate, escapes with no location. I will wrap CreateObject in `About(where, …)`, the flips in `About(where + ".flip", …)` and the rotation loop in `About(where + ".rotate", …)`. That matches how the mask step is already handled, and it keeps each label as narrow as the field that caused the failure.

Text needs more than a location. When SetText, SetFont or SetTextColor throws, the real cause is that the text and its font size are too large to render into a bitmap. A generic prefix would not tell the user that. Inside the skText branch I will catch `Exception` around those three calls and throw an ESceneError. Its message names "<where>.text" and says the text is too large to draw at this font size, with the original message in parentheses. The SetLocation call that follows reads the text bitmap's size, so it stays outside the try block. I need to check how `About` treats an ESceneError that already carries its location. If it adds "objects[i]: " again, the text message would repeat the prefix. It probably passes scene errors through unchanged, but I should confirm that.

Tests should cover a text object whose text is large enough to fail and expect "objects[N].text: too large to draw at this font size". They should also cover a failing flip or rotate, if one can be provoked, and expect the ".flip" or ".rotate" label. As with the existing error tests, no output file should be left behind.